The include ordering and comment spacing across the sources are inconsistent. Some headers put standard library includes after the Qt ones, and some trailing comments have odd padding. The headers should follow one consistent layout so they read uniformly and formatting checks stay quiet.

This drawing header pulls in its Qt headers first, QColor through QString, and only then includes vector in a separate trailing block. The convention I'm applying elsewhere, for example in the options test, puts standard library headers first. Qt headers follow, then project headers in groups, each separated by a blank line. This file breaks that order. The trailing comment on HelpPicture, the one noting the 1563 x 2048 wiring diagram, also has extra spaces before the slashes where the usual form is two.

The plan is to move vector to the top in its own group ahead of the Qt block and cut the comment padding down to two spaces. I'm only reordering, not dropping any include, because the shape declarations take std::vector. Nothing about behaviour changes. I expect no test changes here; a clean build and a formatter run reporting no further differences are the right check.